The config file is written back with no newline after its last line. When an operator appends a setting with something like "echo key=value >> config.cfg", the new text joins the last line and is lost or garbled. Reading a file that ends in a newline also yields a phantom empty line. Every written line, the last one included, should end with a newline, and reading should not invent a trailing empty line, so that files stay stable across rewrites.

Today cfg_list_text puts a "\n" between lines and none after the last one. cfg_read_text splits at every "\n" and reads each piece, so text that ends in "\n" gives one more empty piece. That empty piece is read as a line, and it shows up in the tests as an extra entry and in cfg_count. Changing only the writer would make this worse: each rewrite would leave a final "\n", the next read would add an empty line, and the file would grow one more at every start. So the reader has to change too. It should loop only while text remains, which treats "\n" as the end of the line before it rather than as a separator. A final line with no "\n" still reads as a line. Empty text now yields no lines at all, where before it gave one empty line.

On the writer side I append "\n" after every line, including the last. The rule for skipping leading empty lines stays as it is, since the "first" flag still handles that. The header comment and the comment on cfg_read_text need rewording. Test expectations for the written text change: they now end in "\n", lose the trailing empty entry, and cfg_count drops by one. A new test should rewrite the file, append a line to it, and check that the appended key reads back. It should also check that a key already in the file keeps its first value.